Adding a game to an existing file of games is missing. The file dialog should let the user pick an existing file or a new name without being warned about overwriting it. About should also show the same full version as --version.

The file-question type today knows only Open, Save, ExportImage and ExportGif. Reusing Save for "add to a file" is wrong. A save dialog accepts any name and confirms overwriting, and the user would be told the file gets replaced when the game is really appended. So I want a separate Add question. DefaultFileChooser then gives it its own title ("Add Game to File"), sets DontConfirmOverwrite and labels the accept button "&Add". It still accepts a new name, so the file may not exist yet. Windows take the chooser as a parameter, so the test fixture's fake must tell "add" apart from "save" instead of treating everything but Open as save.

About builds its version line from TAVLON_VERSION_MAJOR and MINOR only. It also calls a Homepage() helper, which I need to track down. The --version output probably differs from About's two-part version. I'll declare one version function and one homepage function here, next to the icon. The version gives major.minor.patch; the homepage is an empty URL while TAVLON_HOMEPAGE is empty. Tests should check that the add question is recorded and that the About version label matches the three-part string.